The candidate scan in the fast partner finder counts sketch overlap with the portable per-word loop even on processors that have 512-bit popcount, so large catalogues scan more slowly than they could. The scan should use the wider instructions where the processor has them and still find exactly the same partners as the reference. Tests also need a way to force the portable loop, so that both paths stay covered on any machine.

Today scanAll walks the indexed sketches backwards through nextSurvivor, a scalar loop that scores each sketch against the query's sketch until one reaches kNeeded. A MatchSketch is 12 exact words and then 32 bucket bytes, 128 bytes in all, which fits two 512-bit registers. I'll add nextSurvivorWide with a target attribute so the rest of the build stays baseline. It has to return the same index for the same inputs, so the blend of popcounts and bucket minimums must add up to exactly the same score. Whether the processor has the instructions is checked once with __builtin_cpu_supports. The constructor stores that decision in a new wide_ member rather than having scanAll test it on every call.

The decision combines CPU support with a new option, FastMatcherOptions::WideInstructions, which defaults to true. It goes at the end of the struct so that existing brace initialisation like {threads, parallelFrom, blockSize} keeps working. On a machine with AVX-512 the portable loop would otherwise never run, so the tests need this switch. The set tests get recipes with the option turned off, one single-threaded and one threaded. The bound test runs once with the option on and once off, and each run checks partners against FindPartnerReference and checks the candidate and verified counts.